When the toolbar's INI file grows larger than the INI reader accepts, the toolbar can neither read nor write its settings. It stays stuck on that file. The oversized file should be moved out of the way, keeping it as "<name>.old", so the toolbar can start again with a fresh file.

ToolbarIni already has tidy(), which reads the file, keeps what it needs and writes it back atomically. For a file above vantor::kMaxIniFileBytes the read is refused, and tidy() throws vantor::Error, so the file never gets smaller. I am adding setAsideWhenTooLarge() to ToolbarIni, declared in the header. It resolves m_path with vantor::nativePath and lstats the file. It acts only on a regular file whose size is strictly above the limit, and it renames that file to the same name plus ".old". On success it returns the new name. In every other case it returns nullopt: the path does not resolve, the file is missing, it is not regular, or it is small enough. Using lstat means a symlink is left alone instead of being followed.

The rename replaces an older ".old" only when that target is a regular file or missing. A folder or link there makes the function give up. I use rename and not a copy, because copying a file that is too large to read is wasteful and could fail halfway. I need <sys/stat.h> for this. The caller still needs a look, since it should report the returned name to the user. Tests should cover four cases. A file exactly at the limit stays. One byte over is moved. An existing regular ".old" is replaced. A directory named ".old" blocks the rename.